A mouse click sometimes lands on the wrong button, or on none. This happens when the pointer has moved since the last frame's update, as with a touch tap, a quick flick, or a move and a press within one frame. The click should act on whatever is under the pointer at the moment of the press. A button that has already been used should still play out its click without taking the focus.

Today focus comes from each widget's CaptureFocus during UpdateAll. It skips hidden widgets, returns if focusIndex is already set, and otherwise takes the focus when IsMouseOver says yes. OnLeftButton then calls ActivateFocused(false) on a real button change, so it acts on the focus that the last update left behind. If the pointer moved between that update and the press, the activation goes to a stale widget, or is lost. My fix is for OnLeftButton to recompute the focus just before activating. A new static FocusUnderPointer clears focusIndex and gives it to the first widget in registry order that takes pointer focus, or to none. I would rather not call UpdateAll there, because that runs every widget's Update, not just the focus test.

To keep CaptureFocus and the new pass in agreement, I am moving the "visible and under the pointer" test into a virtual TakesPointerFocus. CaptureFocus will use it too. A button subclass overrides it to refuse the focus while it is used, so it hovers without being re-focused. Calls without activate still return early before any refocus. A test should move the pointer over a different button without an update, press, and check that the new button activates. It should also check that pressing over empty space activates nothing, and that hidden or used buttons are passed over.